Automatic aiming for tanks gets two kinds of shot wrong. A homing missile counts as a clear shot whenever the barrel can reach the angle, even when its straight climb hits the ground close to the shooter. The blast then lands back on the tank that fired it. Dropped bombs also ignore wind. On the way down from the top of the arc the wind carries them sideways, so they miss the target point. Homing shots should only be taken when the blast would land well away from the shooter. Bomb drops should land on the aimed point in windy games.

In SolveShot, the straight-shot branch works out an angle, with an extra rise for homing missiles, and checks inBarrelRange. It traces a beam only for lasers, where it requires Target and the first tank hit to match. For every other kind the barrel-range check alone counts as clear. So a homing missile aimed where terrain sits just ahead of the barrel is reported as Solved and detonates at the shooter's feet. I want to trace the beam for every straight kind. Lasers keep their rule. Any other kind is clear if the beam never ends, ends on a tank, or travels farther than half the horizontal distance from pivot to the target point. I pick that half because it is a simple "shooter's side" boundary, not because it is an exact blast radius. Ending on a tank is acceptable because then the missile hits someone rather than nearby ground.

In the bomb branch, DropSpeed already receives the wind. Going by the speed it returns, the code apparently aims the top of the arc at worldPoint.X. The load then falls from that height and drifts wind × height / gravity along X. Finding the drift in closed form would tangle the height into DropSpeed, so I iterate instead. I take the speed, compute the apex height above the target from rise²/(2·gravity), shift the aim X upwind by the drift, and solve again. Two passes should converge well enough, since the height changes only slightly between passes. I skip napalm, because it is released differently, and I stop if speed is not positive. I clamp the height at zero so an apex below the target does not reverse the correction. The apex check that follows then uses the corrected speed.

A test should check several things. A homing shot with a wall near the barrel gives CannotAim. A clear homing shot is still Solved. A bomb in nonzero wind lands near the target when simulated. Zero wind gives the same speed as before.